Several AI-backed commands, including AI connection testing, listing generation and screenshot text generation and translation, still answer "Command … is not available yet". They should do real work so users can use these features. The dispatch test also has to keep checking a command that is still stubbed.

Right now every name in OSTREL_PENDING_COMMANDS expands into a body that fails with "Command {name} is not available yet". cmd_test_ai_connection is on that list, and so are cmd_create_listing_with_ai, cmd_generate_listing, cmd_expand_to_market_quick, cmd_extract_competitor_keywords and the screenshot commands. I'm implementing the AI-driven ones, so they come off the pending list. Only cmd_fetch_competitor_detail, cmd_get_keyword_gaps, cmd_get_suggestions, cmd_publish_to_store and cmd_submit_feedback keep the stub.

The dispatch test in this file uses cmd_test_ai_connection to check the asynchronous "not available yet" path. Once that command is real, the assertion no longer holds. I'll point it at cmd_submit_feedback, which stays pending, so the test still pins down the exact error text from the stub macro. The AI commands will probably retry through a sleeper in their options, so the scan test fixture also needs ai_options.sleeper set to its fake sleeper. That keeps those tests free of real waits.